The restore step is going to need the operator's confirmation through a Yes/No question. Tests replace the message boxes with a recording double, and that double cannot yet answer such a question. Tests need to see which questions were asked and decide the answer, so both the confirmed path and the declined path can be checked.

The recording double keeps every shown box in order in its shown list. It installs itself for its lifetime and puts the previous boxes back when it goes. The MessageBoxes interface is gaining a virtual ask that returns false by default, meaning No, and askQuestion forwards to it. If the double only inherits that default, any code under test that asks gets No silently. A test could not tell that a question came up, and it could not drive the Yes branch. So I override ask: it appends the text to an asked list, a QStringList (which needs its header), and returns a public answer field.

I set answer to false by default, the same as the base class. An existing test that never touches it still sees No, which is also what the console and batch program give. Keeping asked separate from shown means tests that count shown boxes keep working. A test should check that asked holds the exact question text. It should also run once with answer left false and once with answer set to true, checking that the Yes path is really taken.